The line reader turns CR LF into LF by rescanning and compacting every block it reads. In files with CR LF endings this copies every byte and is slow. It also needs extra state: a CR left at the end of one block is held back until the next block shows whether an LF follows. I want the reader to hand out exactly the same lines and pieces as today, matching fgets, including a CR LF that falls at a piece boundary. Converting line endings should cost about the same per line whether or not the file uses CR LF, and the reader state should get simpler.

Today refill moves the unread bytes to the front, reads the next block, and then runs drop_cr_before_lf over the fresh bytes. That function memchr's for a CR and returns at once when there is none. Once it finds one, it copies every remaining byte one at a time, skipping each CR that sits before an LF. A CR at the very end of a block may still be half of a pair, so refill strips it and sets held_cr, then writes it back in front of the next read. next_line then only has to find LF within LINE_PIECE bytes and never sees a CR LF pair. The cost falls on CR LF files: every block takes that byte loop. The held CR also spreads across refill, the reader struct and rewind_lines.

I would rather leave the buffer as raw file bytes and deal with the CR only for the one piece being handed out. A CR LF pair can then only break across a piece, not across a block. I can prevent that if next_line keeps at least LINE_PIECE + 1 unread bytes buffered before it looks, refilling while the unread count is at most LINE_PIECE and the file is not at its end. A small helper then looks for LF in that window of up to LINE_PIECE + 1 bytes. If the LF has a CR right before it, the handed-out size is the offset of the LF, and the bytes consumed include the LF. Otherwise the size is the offset plus one. The piece is accepted only if that size fits in LINE_PIECE. I give the pair its LF by writing '\n' over the CR in place and advancing begin past the real LF. No copy is needed, and the view still ends in LF.

The window boundary needs care. If the LF sits at index LINE_PIECE with a CR before it, the converted line is exactly LINE_PIECE long and fits, the same as fgets on the converted text. If that LF has no CR before it, the line is one byte too long, so the piece falls back to the first LINE_PIECE bytes. Those bytes cannot hold a pair, because any LF earlier in the window would already have given a piece that fits. A lone CR with no LF after it stays an ordinary byte. At end of file the window just shrinks to what is left. When nothing is unread after refilling, next_line returns false.

The NUL handling carries over. refill still sets saw_nul by memchr over the fresh bytes, which are now raw and not compacted. next_line still cuts the piece at its first NUL. Because refill no longer returns early at end of file, I must make sure only the loop in next_line calls it, and only while at_eof is false. The loop also assumes block is larger than LINE_PIECE. Otherwise a full buffer would ask fread for zero bytes, never reach end of file, and spin forever. I should check that the reader's setup guarantees this.

Several other places change too. held_cr goes from the struct, and its comment on begin and end changes, since they now hold raw bytes. rewind_lines resets only at_eof. drop_cr_before_lf goes away. The refill comment should speak of bytes, not lines.

The tests should pin the pair at the buffer edge. With a 4096-byte block, 4094 characters followed by CR LF must still come out as one 4095-byte line. A 4095-character line ending in CR LF must split into the characters and then a newline on its own. The existing comparison against fgets across block ends should keep passing unchanged.